Tables larger than 2 GiB need to work in the command-line tool. Today `info` and `convert` on such a .dbf cannot be trusted to report the right record count or to reach the records near the end. Both commands should handle a table beyond 2^31 bytes as a whole: `info` reports the full total, and `convert` finds the last record where it actually lies. Real archives of this size exist.

Right now `info` streams every record through `ForEachWindow` only to see what cannot be read. On a table of several gigabytes that is a full pass over the data just to print header facts. Records can only fail to be read because of memos, so I'm limiting the pass to tables with a field whose `Storage` is `FieldStorage::Memo`. Any other table gets described from its header alone. Windowed reading also has to agree with reading the whole table. A fuzz check is worth adding for that: the same bytes read whole through `ReadTableFrom` and read through a `TableStream` with small windows must give the same cells, deletion flags and warnings, or the same refusal. Offsets past 2^31 may still need a look wherever the stream seeks.

For the CLI test I'm not writing 2 GiB of real data. I'll build a sparse file with 200 character fields of 250 bytes, so each record is 1 + 200·250 bytes, and a record count of 2^31 / length + 2. That places the last record past the 2^31 mark. I write the header without its end-of-file marker, seek to the last record, write "*LAST", and then `resize_file` to the full length. The test should pin down two things. First, `info` prints the full total. Second, `convert` with `--records deleted --columns F0` gives exactly the header row and "LAST", which proves the offset arithmetic reached the true last record.